Two CLI commands that take an -o output option each carry their own copy of the same logic. It prints to standard output when the file is empty or "-", or otherwise writes the file and reports an error on failure. The copies can drift apart. I want one shared behaviour for writing command output, so every command handles -o the same way.

This command builds a JSON document and then handles the output itself. An empty value or "-" goes to printOut. Any other value goes to writeWholeFile, where an EditorError is caught, reported against the file name and turned into exitTrouble. The table-producing command repeats this almost line for line. That is why both include io/WholeFile.h. I'll lift the branch into a single function in cli/Output, next to printOut, and declare it in the header with a comment about the -o semantics. Here the whole tail then collapses to returning writeOutput(parser.value(outputOption), json), and the WholeFile include goes. Output.cpp picks up the EditorError and WholeFile includes instead.

The table command is the subtle caller. It has its own status from processing records, so it has to combine the two results rather than just return the write result. It should take std::max of status and the write result, so a write failure can raise the exit code but never lower it. Its toOutput flag probably becomes redundant and still needs a look. Tests should pin down three cases for each command: "-" goes to stdout, an empty -o goes to stdout, and an unwritable path is reported and gives exitTrouble.